In the date/time edit control, clicking the main edit button does not step the date element under the caret, even when the button is styled as an up-down spinner (ebsUpDownEh). The upper half of that button should step the selected element up, like the arrow keys do, and the lower half should step it down, with the usual wrap-around. It should not drop the calendar. Users expect a spinner-style button to behave like a spin box.

As far as I can tell, the date/time editor already steps the date element under the caret from the keyboard. It keeps that element selected afterwards, so "01/05/2025" goes to the next day and stays highlighted. The main edit button is probably still wired only to the drop-down behaviour, though. That means an ebsUpDownEh style either drops the calendar or does nothing useful. I need to confirm where the button's click goes in this control and make up-down clicks use the same stepping path as the keys. I'd rather not build separate date arithmetic for the button, because then selection and wrap rules would not stay consistent without extra work.

The test should switch the main button to ebsUpDownEh, get it through ButtonControl(0), and click near its top edge and its bottom edge. One upper click should give "02/05/2025". Two lower clicks should go through day 1 and wrap to "31/05/2025". CalendarDropped() should stay false throughout, so the test proves the button steps the date and never opens the drop-down.